Names that contain a tab, line feed or carriage return are currently treated like DEL and the C1 controls: a manifest may carry them or quietly leave them out. They are ordinary XML characters and can be written exactly as character references, so there is no reason to drop them. Such names should always be carried, and should come back byte for byte rather than with spaces in their place. Otherwise files with these names can go missing from a manifest for no good reason.

In ClassifyName, after a code point is decoded and range-checked, one branch catches '\t', '\n', '\r' and everything from 0x7F to 0x9F, and lowers the class to at least NameClass::kOptional through Worse. Other code points below 0x20, plus 0xFFFE and 0xFFFF, return kLeftOut. So a name with a tab ends up in the same optional bucket as one holding DEL, although the two cases differ. Tab, line feed and carriage return are legal XML characters. Their only hazard is that a parser normalizes them to spaces in attribute values unless they are written as character references. DEL and the C1 controls are legal too but are control characters, which is why keeping them optional makes sense.

I plan to split that branch. The three whitespace controls simply continue, so they never make the class worse. The 0x7F–0x9F range keeps its kOptional downgrade. A name that mixes a tab with a C1 control still ends up optional, because of the C1 character. I am also rewording the header comment to say that these names are carried and why references are needed, and tightening the comment on the invalid-lead-byte return.

Carrying these names only works if they are escaped. Plain in the other file decides whether an entry needs no escaping. It has to treat "\t\n\r" like "&<>\"", or a carried tab would be written raw and read back as a space. The writer's escaping of these three characters still needs a check. Tests should pin down the following:
- a name with a tab, line feed or carriage return classifies as carried;
- tab plus DEL stays optional;
- 0x01 is still left out;
- Plain rejects such names;
- a written and re-parsed manifest keeps the original bytes.